Several test files each build a reference-game spot by hand. They fill in the board, both ranges, the pot and the lines field by field, or they keep their own local copy of the same helper. One copy reads ranges as combo text, another reads them as hand classes. In the same way, the bet-line tree logic that the reference game uses is private to its implementation, so tests cannot build or check a line tree directly. I want spot construction and line insertion to be shared test-support facilities, so the copies go away and new tests stay short and consistent.

Right now the reference game's implementation keeps `LineNode` and `InsertLine` in an anonymous namespace, next to `Flatten`, `FormatNumber` and `CardName`. For building a spot, the header offers only the text parsers: `RangeFromText`, `ClassRange`, `BoardFromText` and `ComboFromText`. Because of this, the flop/turn solver test defines its own `MakeSpot` on top of `ClassRange`. The reference-game tree test defines another `MakeSpot` with the same name on top of `RangeFromText`. The river locks test fills a `Spot` by hand. The three versions do the same job with slightly different range readers.

I'll move `LineNode` and `InsertLine` out into the `reference_game` namespace and declare them in the header, with the existing contract spelled out: every word is the acting player's total commitment, children are ordered by descending amount with fold (-1) last, and `std::invalid_argument` is thrown when an amount is below the one before it. The header then needs `<map>`, `<memory>` and `<functional>` for the map with `std::greater`. `Flatten` and the formatting helpers stay private. That means closing the anonymous namespace before `InsertLine` in the implementation file.

For spots, I'll add two named functions rather than one overload. `MakeSpot` takes range text and `MakeClassSpot` takes class vectors. A single overloaded name could turn ambiguous when called with braced lists, and separate names make it clear which parser reads the ranges. Both take the board as text and the lines by value, so callers can move them in.

After that, the test files drop their local helpers. The flop/turn test uses `MakeClassSpot`. The tree test and river-locks test use `MakeSpot`. The existing tests pin the behaviour down: the node-order test should still produce the engine's node order, and the solver tests should give the same values as before. A direct test could call `InsertLine` on a decreasing line and expect `std::invalid_argument`.